Several test files each carry their own identical copy of a small helper that joins the text-fit misfit lines into one failure message. The copies can drift apart. The tests should share a single helper in the render namespace, next to Misfits, and produce the same messages as now.

Today the TextFit tests, the DelayMeterTexts test and the ReceiverTexts fixture each define a file-local Joined in an anonymous namespace. Every copy appends each line plus a newline. They are used to build the failure text from render::Misfits and render::AxisLabelsCut. All three bodies are the same, so keeping them in step is busywork, and any other test that checks text fit would probably add a fourth copy. The right home is the render helper file that already declares Misfits. Its header gets a declaration and the source file gets the body, inside namespace render. Each test file then drops its copy and calls render::Joined.

I keep the behaviour exactly as it is. Every line gets a trailing newline, and an empty vector gives an empty string. That matters because WideEnoughControlsPass compares the joined output of a passing form against "". The NamesEveryControlWhoseTextIsCut test searches the joined text for substrings, so it stays valid too. I should check that nothing else already defines a render::Joined.